The paint benchmarks for slices with two overlays report a frames-per-second figure that does not match what a user sees on screen. The paint runs its work on worker threads. Google Benchmark's default rate counts only the calling thread's CPU time, and that time leaves out the workers, so the multi-threaded fps comes out inflated and misleading. The cached-paint, fresh-paint and slice-stepping benchmarks should report their timings and fps over elapsed wall-clock time, so the numbers show real throughput. The header comment should say how the rate is measured.

Today BM_PaintSliceTwoOverlaysCached, BM_PaintSliceTwoOverlaysFresh and BM_StepThroughSlices each set an "fps" counter with benchmark::Counter::kIsRate over state.iterations(). Google Benchmark divides a kIsRate counter by the time it uses for the run, and by default that is the main thread's CPU time. The paint spreads its work across TBB worker threads, so most of the cost never lands on the calling thread. The reported milliseconds come out too small and the fps too large, and the gap probably grows with the worker count. The single-core figure from limiting TBB to one worker is closer to right, because most of the work may then run on the calling thread. The multi-core figure is the one that misleads.

The fix is to register each of these benchmarks with UseRealTime(). The time column and the kIsRate counters then use wall-clock time, and the loop bodies and counter code stay as they are. I could instead time each iteration by hand with UseManualTime, but the paint has no separate GPU or async phase to isolate, so plain wall time is the right measure. MeasureProcessCPUTime would add up CPU across all threads, which gives total work rather than frames per second, and that is not what "fps" should mean.

The file's header comment should say that the rate is taken over the wall clock and why: the worker threads do not count in the calling thread's CPU time. BM_WindowLevelStepsWithRepaint also gets registered with the same flag if it reports fps; I still need to check how its timing and its "x_fresh_paint" ratio are set up. The "load" counter now matters more, because a busy machine will show up in wall-clock figures. A sanity check is that at one TBB worker the new fps roughly matches the old one. With more workers it should fall to what is seen on screen.